When an export fails, the "Export failed" message goes through the same toast as "Exported", so a failure can be shown beside a success check mark. Failures should get a distinct failure presentation, while successful exports keep the confirmation toast.

Today ExportHooks carries a single toast callback. The completion in ActionPill::exportImage sends both outcomes through it: "Exported" when the write succeeds, and "Export failed" when it fails after the user chose a path. The editor passes its one confirmation toast into ExportHooks::standard, so a failure looks like a success. I'll give ExportHooks a second callback, failureToast, and make standard take both. I'm keeping two callbacks rather than one callback with a severity flag, because the editor hooks, the empty state and the inspector are already moving toward separate confirmation and failure channels. MainWindow maps failureToast to showFailureToast.

Each callback stays optional. The success branch checks toast, and the failure branch checks failureToast and still requires a path, so cancelling says nothing. EditorView passes both toasts to standard, and the test fixture updates its call. Tests should check that a failed write logs once, lands in failureToasts, and leaves toasts empty. A success should fill only toasts. Cancelling and an empty render should fill neither.